Today a system profile must carry its own User and Password lines, so the SAP logon for a monitored system sits in a file in PRTG's sensor folder. We want a profile to be able to say that its credentials come from PRTG instead: the sensor then takes user and password from the placeholder variables PRTG sets for the device (Windows or Linux credentials). The password must never land in the profile or the output document. A refused logon must still be remembered so it isn't retried. A missing variable must produce a clear error that tells the user how to configure the sensor.

Right now ReadSystemProfile takes the User and Password lines from the profile text, and the logon guard remembers a refused logon by writing a "# Alb Date=" line with a short hex fingerprint of the logon data. That fingerprint is plain and unsalted. It is fine when the password already lives in the same file. It is not acceptable once the password comes from PRTG, because the point of the new mode is that the secret exists in no file in any form. So the profile gets a Credentials key with two accepted values, prtg-windows and prtg-linux, matched without regard to case. An empty or absent value keeps the old behaviour. Anything else, including a trailing space, is Error 1003, and the cause must say the value is neither of the two.

With PRTG credentials the user and password come from prtg_windowsuser/prtg_windowspassword or the linux pair. The profile's own User and Password lines are ignored entirely, even when they are damaged. The profile records which variables were used, so messages can name them. Validation faults then name the variable instead of the key. If a variable is empty, the sensor gives a new Error 1047. Its message names the missing variable and tells the user to set Environment to "Set placeholders as environment values" in the sensor's settings. The password is read once and goes to a worker only over its pipe, never on a command line, and only to the systems that asked for it.

For the guard I keep the existing fingerprint exactly as it is, so guard lines already written still match. For PRTG logons I use a separate format: "Logon=pbkdf2-sha256:20000:" followed by a 32-hex-digit salt and a 64-hex-digit hash, then the refusal reason. That is salted and slow, drawn from the platform's random source so the fake platform can pin it down. A second scan with the same wrong password must still match that line and not try the logon again. A different password clears the line after a successful logon.

On Windows the sensor reads these from its own environment, as PRTG starts it. A Wine-based scan test can therefore set the variables with SetEnvironmentVariableA before starting the sensor. A small scoped helper removes them afterwards so other tests are unaffected.

The Windows scan test should cover the whole lifecycle in three steps. First, with no variables, the output is exactly the 1047 error document, with exit code 2. Second, with a wrong password, two scans each report that user and password come from PRTG and never contain the password. The library log must show "logon refused" only once, and the profile must hold a guard line matching the pbkdf2 pattern without the password. Third, once only the password variable is corrected, the scan succeeds with exit code 0 and the full document, and the guard line is gone.